When a modem line such as caller ID is not entirely valid UTF-8, ModemPort::decodeLine reads the whole line as Latin-1. One stray byte then garbles the valid accented letters around it, and bytes in the 0x80–0x9F range become control characters that end up in records. Only the bad bytes should be lost, the rest of the line should read correctly, and no control character should reach a record.

Today decodeLine uses QUtf8StringView to check whether the bytes are valid UTF-8. If they are, it decodes them as UTF-8; if not, it decodes the whole line as Latin-1. So "JOS\xC9 M\xC3\xBCLLER" decodes the ü pair as two Latin-1 characters. A lone 0x85 or 0x9B becomes a C1 control character. Even valid UTF-8 can carry C2 85 or a trailing DEL, and those come through as controls as well.

I always decode with QString::fromUtf8, which turns each invalid byte into U+FFFD and keeps valid sequences. Then I remove every QChar whose category is Other_Control, which takes out C1 characters and DEL however they arrived. The QUtf8StringView include is then no longer used. The old test expected Latin-1 fallback ("JOS\xC9" as "JOSÉ"), so it needs rewriting. It should check a stray byte next to valid ü, lone C1 bytes becoming U+FFFD, encoded C1 and DEL being dropped, and an arbitrary high-byte run yielding no controls. The header comment needs updating too.